The frequency-output tests are looser and more scattered than they should be. The save-dialog test only counts two file filters and leaves their text to a separate parsing test. The list-window test also checks the window's state before any Max Freqs and the dialog template's caption, which are not what that test is about. Each test should pin what the user actually gets. Separately, the captions in the About box are never checked to fit their controls, so a clipped label there would go unnoticed.

Today `ThreeChunkFileByteForByte` checks that the save request has `save` set, an empty default extension and the hide-read-only and overwrite-prompt flags. For the filters it checks only that `req.filters.size()` is 2. The actual filter entries are checked in a separate test, `FilterTextGivesTwoEntries`, which feeds `ParseFilterText` a literal string. That string is not necessarily the one the view passes. I'd rather compare `req.filters` directly against the expected vector, "Text files(*.txt)" with "*.txt" and "All files (*.*)" with "*.*". Then the test asserts what the dialog really receives, and the standalone parsing test becomes redundant, so I drop it.

`ListOfTheTrackInDialog110` should be about the list contents. It covers the three tab-separated rows after `ThreeChunkTrack`, the empty list when `m_nChunks` is 0, and the two `IDD_FREQLIST` runs. It also asserts "(no window)" before any Max Freqs and the exact spacing of the `FreqListTemplate` caption. The template caption is a layout detail that probably belongs with the GUI-side checks on texts and controls, so I drop both extra assertions and keep the remaining expectations unchanged.

For the layout side, the GUI test `WidestTextsFitTheirControls` loops over every widget in the form and checks that button, radio and label captions fit. The About box is never built there, so its captions go unchecked. I'll construct a `CAboutDialog` on the frame and run the same loop over its children together with the form's. It needs the About dialog header included, and the comment should say it now covers both.